Every wait in the game today is a busy wait on the tick counter, so the real clock keeps a CPU core fully busy whenever the game pauses for an animation or a delay. The waits should sleep until their deadline instead. They must still never end early. DelayProcessing must still handle window events while it waits, and a plain Delay must still handle none. Tests on VirtualClock must keep working as they do now.

Right now SystemClock spins on TickCount for both Delay and DelayProcessing. DelayProcessing calls the event pump that the Qt side installs through SetEventPump, and that pump just runs processEvents and returns. The spinning is what burns the CPU. Delay should simply sleep until its deadline on the monotonic clock, touching no hook. DelayProcessing is harder, because a sleep blind to events would leave the window unresponsive. I will add a second hook, SetEventWait, which takes the milliseconds left and returns once an event has been handled or the time is up. On the Qt side it becomes Application::WaitForMessages, which starts a precise single-shot QTimer and calls processEvents with WaitForMoreEvents. The timer's own event is enough to end the wait.

The event wait can return early when an event arrives. So DelayProcessing has to loop: pump, pass in the time still left, and repeat until the deadline. If no event wait is installed, it falls back to pumping about every millisecond and sleeping in between. The tests should check that waits last at least their time while using little thread CPU time. They should also check that the time passed to the event wait is positive at the end, no larger at the end than at the start, and starts at or below the requested total. Finally, they should check that the pump runs once per round plus once more, and that Delay touches neither hook.